In the telemetry listings selection window, the "Solo con alarmas" checkbox sits inside the "Periodo del listado" group. The hopper listings have no period, but they do read this checkbox. When the period group is switched off for them, the checkbox goes off with it, so users cannot pick between the "Alarmas" and "Hoppers" listings. This happens no matter which listing was chosen before. The checkbox should stay usable for the hopper listings while the period's own date and hour fields stay off. The period listings should keep their period and keep the checkbox hidden.

Today applyControls disables FiltroFecha as a whole whenever the chosen listing has no period. It then enables DesdeFecha, DesdeHora, ComboDesde, HastaFecha, HastaHora and cbUltRecaudacion from their own flags. tbsSoloAlarmas only has its visibility set. Because it is a child of FiltroFecha, the group's disabled state carries down to it. For RTipo3 it is therefore visible but cannot be clicked. That is the bug.

I can't keep disabling the group and then re-enable the checkbox, because a widget inside a disabled parent stays disabled. So the group itself stays enabled. I switch its direct QLabel children off with c.periodo, and I gate each period control on c.periodo combined with its own flag, c.desde, c.hasta or c.ultRecaudacion. That keeps the old effective state for those controls. tbsSoloAlarmas gets setEnabled(c.soloAlarmasVisible) next to its visibility, so when it shows it is usable. One edge case still needs a look: any other child of FiltroFecha that isn't a label and isn't in my list would now stay enabled when the period is off.

The test should go to RTipo3 starting from each of several prior listings: RTipo2, RTipo0 and RTipo4. Each time it checks that tbsSoloAlarmas is shown and enabled, that DesdeFecha and HastaFecha are off, and that a click really toggles the checkbox. Then it goes back to RTipo2 and checks that the checkbox is hidden again and HastaFecha is enabled. The test needs QCheckBox included so it can find the checkbox by name.